When the window has the history database open and another program (for example the command line) records into the same history and then exits, the window loses its hold on the file. The other program believes it is the only user. It rebuilds the shared-memory index and, on exit, folds the log into the file and deletes it. Whatever the window records afterwards goes into a deleted file and is lost. Both must be able to share one history, and every attempt the window records after such a program ends must stay in the file.

Two helpers touch the history file from outside SQLite. Today openPrivateFile opens the path with O_CREAT and O_NOFOLLOW, fstats the descriptor to check that it is a regular file, and closes it. makePrivate opens the main file, the -wal file and the -shm file in turn, fstats each one, fchmods it to 0600 when it belongs to the user and is group- or world-accessible, and closes it. Each of these closes happens while SQLite may already hold POSIX advisory locks on the same file. openPrivateFile may run while another connection in this process has the file open. makePrivate runs after SQLite has opened and locked the file. POSIX locks belong to the process, and closing any descriptor of the file releases all of them. So this process silently drops its SQLite locks. A second process then sees no lock, takes itself for the sole user, and on exit checkpoints and deletes the WAL under us.

The fix is to never open and close an existing file here. For openPrivateFile I lstat the path first. If it exists, lstat alone tells me whether it is a symbolic link or something other than a plain file, and I keep the same two refusal messages. If lstat fails with ENOENT, I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Closing that fresh descriptor cannot drop any lock, because no one else can have had the file open before it existed. If the create fails with EEXIST, another program made the file in the meantime, so I lstat again and fall through to the same checks. Any other errno is reported as "cannot open". For makePrivate I check with lstat and change the mode by name with fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW). Keeping an fd open for SQLite's lifetime is an alternative, but it is more state to carry, and closing it later would still drop the locks.

Edge cases: checking by name leaves a gap between the stat and the chmod. That is acceptable, since the chmod by name does not follow a link. fchmodat with AT_SYMLINK_NOFOLLOW may be unsupported on some platforms' symlinks, but I only call it after lstat has found a regular file. Missing -wal or -shm files simply fail lstat and are skipped. I should add comments explaining why an existing file is only looked at and never opened.

A test should open a HistoryDatabase, record once, then run the child helper in a separate process to record three more and exit. After that the window records again with no error and counts five. A fresh HistoryDatabase should also see five, including the "/after" entry, and the integrity check should be "ok". The test is skipped under ThreadSanitizer, because it starts a child process.